Three window test suites (editing, bibles, maintenance) each carry their own near-identical setup: a temporary drive with Lumora/HolyBibles, a private settings file, captured messages, and a lazily made window. The copies have already drifted. The editing suite unsets KANTELO_DRIVE_C on teardown instead of restoring any earlier value, and only the maintenance suite can react to messages as they arrive. I want one shared base so every window test behaves the same way and new suites don't copy this code again.

Right now Editing, Bibles and MaintenanceWindow each derive from ::testing::Test and each declare their own SetUp and TearDown, bible(), form(), and members drive_, folder_ and messages_, plus oldDrive_ and onMessage_ in some of them. SetUp points KANTELO_DRIVE_C at a TempDir, creates Lumora/HolyBibles, overrides the settings path, and routes TForm1::messageSink into messages_. The differences are the real problem. Editing's TearDown always unsets the variable, so an outer value is lost. Bibles keeps its old value as a string, where an empty string means none, so it can't tell "unset" from "set to empty". And bible() returns a path in Editing and MaintenanceWindow but void in Bibles.

I'll put a single WindowTest in test_support and have all three suites inherit from it. It takes the most capable version of each part. bible() returns the path, which the Bibles callers can just ignore. The sink also calls onMessage_ when it is set, so MaintenanceWindow keeps working. The previous drive is held as std::optional<std::string>, private to the base, so set-but-empty is restored correctly. The members stay public because the suites read messages_, drive_ and folder_ directly. form() still makes the window on first use, so bibles written before then get discovered. Each suite keeps its own helpers, such as open, caretTo, event and count, since those are specific to the suite.

Each suite source needs to include the new header. The helpers in the suites still use fs:: and BibleSpec, so those includes and aliases probably have to stay. The existing tests should pass unchanged. A useful extra check is that KANTELO_DRIVE_C comes back to its earlier value, or stays unset, after a fixture's teardown.